The GetPatchs benchmark is not a fair comparison with its floor today. The reference version center runs inside the benchmark process itself, on a thread, so the server's work is counted against both sides, and the measured work is mixed with setup and first-use effects. That makes the numbers hard to read and hard to count instructions against. I want the server moved out of the measured process. I want each side of every pair isolated so a script can measure exactly that work, with preparation and a warm-up kept outside it. I also want a case for a query's first request as well as a repeated one.

Right now the benchmark builds a versionCenter::CCatalog from BigCatalog() and wraps it in a CVersionCenter. It mounts that on an httplib::Server, binds it to any port on 127.0.0.1, and serves it from a std::thread in the same process. The body used for the in-memory pair comes from the center's Answer call, not from an actual fetch. Every networked benchmark therefore pays for the server's parsing, serialisation and socket writes in the same process and on the same clock as the client. The library side and the curl-plus-jsoncpp floor both carry that cost. Both use UseRealTime with MinTime 2.0, so the server's share is mixed into what should be the client's cost. The header comment also claims both transfers are held to 5 MB/s. As far as I can tell, for a body of about 1 MB libcurl lets roughly the first megabyte through at full speed, so that claim misleads.

I'll run the built version-center program as a child process instead, through VERSION_CENTER_EXE. I'll use the project's test support: CScratchDir to hold a written catalog.json and CBackgroundProgram to start it with --listen 127.0.0.1:0. It prints a line containing the http:// address, and I'll read that with a 30-second timeout. If the line never arrives or lacks "http://", I exit with a message rather than abort, so the failure is readable. The body is then fetched once over the wire with the same plain GET the floor uses, so the byte counts match what really travels. A second process is better than keeping the in-process server and subtracting its cost: the server's work simply drops out of the client process's counters.

For counting, I'll put each measured side in its own [[gnu::noinline]] function named Measure_*. A script, probably bench/ratios.sh, can then attribute instructions to exactly that function. The script is one of the other files and still needs a look to confirm it matches on that prefix. Each benchmark first runs the same work once outside the loop. That way both sides start from a heap that has already done the work, and the warm-up is not charged to either.

The duplicated curl setup moves into one PlainGet. It also checks CURLINFO_RESPONSE_CODE is 200, which the old floor did not. BM_GetJsonObjectOnly and BM_BodyParseJson go away. They split the library's steps further than the pairs need, and with them the GetJsonObject, CCatalog, CVersionCenter, CUrlHandle and httplib includes go too. GetPatchs gains a BM_GetPatchs_NewQuery variant that makes and destroys a fresh query under PauseTiming, which separates a first fill from a refill. The two fill paths may cost differently, and the plain BM_GetPatchs only shows the refill. The BENCHMARK registrations move outside the anonymous namespace and drop MinTime and UseRealTime. CPU time of the client is the honest measure once the server lives elsewhere.

A few edge cases. PauseTiming around construction is coarse but acceptable at millisecond scale. The center is a function-local static, so it stops at exit through CBackgroundProgram's destructor. I'm assuming that destructor kills and reaps the child; it should be checked. If the scratch directory's lifetime ends before the program's, the catalog file could disappear under it. That's fine here because m_scratch is declared before m_program and so destroyed after it.

The build also has to change. The benchmark target must depend on the version-center executable, define VERSION_CENTER_EXE, and link the test support instead of the center library and httplib. To validate, I'll check that every benchmark passes its count check of kPatchCount patches. I'll also check that starting fails cleanly when the program path is wrong, and that no stray version-center process remains after the run.